Clicking a move on the graph, double-clicking a stone, writing a shown variation into the tree, and setting the region of interest from the board window need to work through the controller. The window does not reach the game tree for these, and it must not change the tree itself while the message loop may be changing it too. Each action should wait its turn behind earlier commands. A node that has disappeared in the meantime, or that belongs to another game, should be logged and ignored, never followed.

Today the controller accepts commands only as a name plus JSON arguments. It queues them in `message_queue` as a `CommandEntry`, and the loop dispatches them through the `handlers()` table. A window action such as "jump here" or "add this variation from here" refers to a specific `GameNode`, and a JSON value cannot carry that. The window could touch the tree directly, but then the interface thread and the message loop would both mutate it. So I add a raw `node` pointer to `CommandEntry` and give the controller `jump_to_node`, `add_variation` and `set_region_of_interest` entry points. They build entries and push them through one shared `enqueue` that takes the lock and counts the command as issued, so `wait_for_commands` still covers them.

The risk is the pointer itself. By the time the loop reaches the entry, the node may have been deleted, or the window may still be showing a different game. So the pointer is never followed directly. `handle` stores it in `command_node_`, and `command_node` walks the game's tree from `root()` comparing addresses only. It returns the matching live node or throws "The move is no longer part of the game". The throw makes the existing catch in `handle` log the failure, and the loop goes on. The region of interest is plain integers, so it can simply go through `issue`.

`set_periods_used` is a small interface-thread setter on `players_info` under `players_mutex_`. The view's hooks call into these new methods.

The test plays three moves in analyze mode and jumps back to the first. It adds a two-move variation there and checks that it becomes the second child and that the current node stays put. It then sets and reads back the region. Finally it jumps to a node from a separate tree and expects the current node unchanged and the message logged.